The video frame display path talks to the windowing layer by passing raw device-context handles straight from the video window node: video->dc for presenting and setting swap interval, and a (dc, rc) pair for making the context current or releasing it. That ties this file to one platform's handle model and duplicates knowledge of how a node maps to a drawable surface. The display start, per-frame present, black-frame fallback and stop paths should all go through the windowing layer's surface-based interface instead. Observable behaviour must not change: same return codes, no vsync wait, black-frame handling, and context release on stop.

Right now ZUStartDisplayVideoFrame checks video->rc and calls ws::makeCurrent(video->dc, video->rc), then ws::swapInterval(video->dc, 0). ZUDisplayVideoFrame calls ws::swapBuffers(video->dc) in three places: the null-frame clear, the fallback where neither converter accepts the frame, and the normal present after drawing. ZUStopDisplayVideoFrame releases with ws::makeCurrent(nullptr, nullptr). The windowing layer is probably moving to a single surface argument, so every one of these call sites needs to pass that instead of raw handles.

I'll route each call through zu::detail::surfaceOf(video) rather than reaching into the node's fields here. A helper keeps the node-to-surface mapping in one place, so this file no longer needs to know which handles make up a surface. Building a surface inline at each site would repeat that knowledge five times over. I keep the !video->rc guard as it is, because the -2 return when there is no rendering context still has to happen before we try to make anything current. For the stop path, makeCurrent takes a single nullptr to release the current context. Whether that overload exists, and whether surfaceOf is already declared in zu::detail, still needs checking in the windowing header. Other callers of the two-argument makeCurrent and of dc-based swapBuffers and swapInterval in other files will probably need the same update.

The edge cases are the ones that already exist and must stay as they are. A null or already-started video returns 0 at start. A failed makeCurrent returns -2. A null frame clears and presents without error. An unconvertible frame frees any owned buffer, presents black, and returns -2. A test should drive start, a null frame, a real frame and stop against a test window. It should confirm the return codes, that each path presents exactly once, that the swap interval is 0, and that no context is current after stop.